The map redownloads every tile each time the program starts, so places already seen cannot be drawn without network. It should keep the tiles it downloads on disk, within a bounded size, under the user's cache folder. The tests must not write into the real user's cache or data folders.

The map view is about to get its own browser profile with a disk HTTP cache under $XDG_CACHE_HOME/tavrel/map, with the rest of its storage in a folder below that. Chromium will also write a few files into the data folder. This test main sets up the environment before the application exists: the sandbox variable and shared GL contexts. Without more, every test run would write tiles and browser files into the developer's real cache and data folders, and those files would outlive the run. Tests on a CI machine would also share state from one run to the next.

I can point XDG_CACHE_HOME and XDG_DATA_HOME at temporary folders here, before the QApplication is built. QStandardPaths reads those variables when asked, so the profile will pick them up. I'm using QTemporaryDir objects that live as long as main, so the folders are removed when the tests end. This happens in the same branch as the web engine setup. The other branch, which needs no display, uses no web engine. The viewer launched by the screenshot tool needs the same treatment, with folders inside its own output folder. The new cache test, with its loopback tile server, then runs against an empty cache each time.